When the heap runs out, dotweave does not fail cleanly. An allocation failure that the conversion cannot do without, such as building a file name, escapes as an uncaught exception. Stopping the run with a fatal error can itself fail, because throwing the stop needs memory for the exception object. If fopen fails for lack of memory, the user is told the output file cannot be created, which points the wrong way. Out-of-memory should produce an "Out of memory" message, clean up the partial output, and exit with status 2, like any other fatal stop.

Today run_dotweave catches only Stop. A std::bad_alloc from an allocation the run needs falls straight out of the function and probably terminates the program. Fatal errors also rely on throwing a Stop, and that needs heap space for the exception object, which is exactly what is missing when memory runs out. My plan is a StopReserve: a block held for the run, which the new-handler frees on a failed allocation and which stop_run can also free before it throws. I create it at the start of run_dotweave. If it cannot be taken at all, I print "Out of memory" and return 2 before anything else happens. I also add a bad_alloc catch that prints the same message, calls abandon_files and returns 2. For fopen, I check for ENOMEM and call out_of_memory before the generic "Cannot create output file" fatal, so the user is told the real cause.

Some allocations, such as row buffers and hints, are optional and handled with nothrow new, so they can use up the reserve without stopping anything. That is why each pass calls StopReserve::renew() at its start, while there is probably room again. A test should pin down several things. A failing throwing new frees the reserve and throws bad_alloc. A nothrow new still returns null and also frees it. renew takes it back. stop_run throws Stop with the reserve freed. The earlier new-handler is restored when the reserve goes away. The test should be skipped under the address sanitizer, because it reports impossible allocations instead of failing them.